The two helpers that read a buffer to completion, the positional one (preadFull) and the stream one (readFull), each carry their own copy of the same loop. That loop retries on EINTR, stops at end of file and gives up on any other error. The copies can drift apart when one of them gets fixed. I want a single implementation of that behaviour, with both functions keeping exactly their current signatures and results.

Today preadFull and readFull each loop until size bytes are in buf. On each pass they call ::pread at offset + done, or ::read. They retry when the call returns a negative value with errno EINTR, return -1 on any other negative result, stop when a call returns 0, and otherwise add the count to done. The only difference is the system call itself. I'll move the loop into a function template, readUntilFull, inside an anonymous namespace so it stays private to this file. It takes size and a callable that receives the bytes done so far and returns ssize_t. Each public function then passes a lambda that captures by reference fd, buf and size, plus offset for preadFull.

I'm choosing a template over a function pointer or std::function so the call can inline and nothing is allocated. The lambda works out the buffer position, remaining length and, for preadFull, file offset from done, the same way the old loops did inside themselves. The semantics have to stay identical: a short count at end of file, -1 only for errors other than EINTR, and an immediate return when size is 0. The existing tests of both helpers should still pass. One worthwhile test is a short read at EOF on a pipe for readFull and on a small file for preadFull, checking the byte count that comes back.